The run and folder menus each decide which entries are on with their own checks in their prepare code, apart from the pure enable rules the game list uses. Menu entries that name the game the window shows should follow one shared rule that a table test can cover. They must stay on while a job runs.

Today GameSelection carries current, packed and busy. gameSelection sets current only when the list has a valid row and gCurrentFolder is non-empty. The folder menu enables its first three entries (open, explore, open data folder) on !gCurrentFolder.isEmpty() alone, ignoring busy and the list's row. The run menu captions and enables its game entries the same way. No field of the selection says "the window shows a game", so a shared rule cannot express this check. I add that as a separate flag, filled from gCurrentFolder in gameSelection, and a pure rule that returns it. Then the menus' row tables can point at it.

Reusing current would switch these entries off whenever the list row is not a game, even though the window still shows one. Borrowing the OpenFolder row's own enable rule would probably switch them off during a job, which the folder menu deliberately does not do. So the new rule ignores busy on purpose. I declare it beside GameActionEnabled and define it next to the rows table.

A test should pin three cases. With shown set and busy set, the rule is on. With shown set and current clear, it is still on. With shown clear, it is off whatever the other fields say.